The parameterized timeout tests for SynchEvent come out as numbered instances, /0 to /5. When one fails, gtest prints the TimeoutCase parameter as a raw byte dump. A reader cannot tell which combination broke without counting through the values list. Each instance should have a name that shows its mode, its initial state and its timeout, and failure output should describe the case in plain words.

The TimeoutTest suite is instantiated as BothModes with six TimeoutCase values: manual or auto, initially signalled or not, a timeout in milliseconds, and the expected flag afterwards. The instantiation supplies no name generator, so gtest falls back to the index. TimeoutCase also has no printer, so gtest dumps its bytes. I want to fix both places. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds names like "ManualSignalledWait30ms" from the fields, which needs std::string and std::to_string and so the <string> include. I'll also write a PrintTo overload beside the struct so argument-dependent lookup finds it. Names must be unique and contain only letters, digits and underscores. The six cases give six distinct names. A negative timeout would put a minus sign into the name, but every value here is 0 or 30.

I leave signalled_after out of both the name and the printout. It is the expected outcome, not an input, and the three inputs already tell the cases apart. Any later case added with a duplicate input triple would collide, and gtest would reject the duplicate name at startup. The test bodies stay as they are. What matters to check is that the suite still registers all six instances under the new names.